With the JACK MIDI device, Silence drops every queued message, including queued note-offs, so notes can hang. Close ends the client at once, so messages still queued never reach the port. Queued note-offs should still go out on Silence, and Close should let queued messages be sent first.

Today Silence moves the generation counter forward. The process callback then discards any entry with an older generation, whatever it holds. A note-off that was queued for a later frame is lost. The receiver only stops the note if the All Notes Off arrives and is honoured, and the header comment promises nothing about which channels get it. Close ends the client straight away, so anything still sitting in the ringbuffer is thrown out. I'll keep the generation scheme but change how FrameOffset treats stale entries. It returns an optional offset: stale entries that end a note (0x80, or 0x90 with velocity 0) go out at offset 0, and all other stale entries get no offset. I could instead flush the queue from the sending thread, but that would race the reader.

For Close, I'll record the latest due time in Queue. Before ending the client, Drain sleeps until that time, capped at kMaxDrain, plus two periods. That means the period has to be stored when the client opens. Tests should check three things. Silence forwards queued note-offs, including note-ons with velocity 0. Silence still drops other stale messages. A message queued just before Close still reaches the port.